Pressing Esc inside a non-modal dialog always closes the dialog, even when a control inside it (such as an editor or a popup) wants Esc for itself, like cancelling an edit. Esc should first reach the focused control. The dialog should close only when no control inside it handled the key. Modal dialogs must still ignore Esc.

Today `Page::open` puts a `QShortcut` for Esc on each scrim with `WidgetWithChildrenShortcut` context. When it fires it dismisses the dialog unless the dialog is modal. Qt resolves shortcuts before the focused widget sees the key press, so Esc never reaches a control in the dialog that would take it. That is the bug. Each open layer also adds another Esc shortcut, and the contexts may overlap when dialogs stack, which could make activation ambiguous. Tweaking the shortcut context would not help, because shortcut priority is the core problem.

Instead I rely on normal key propagation. `open` already installs `Page` as an event filter on the dialog, so `eventFilter` can catch an Esc `KeyPress` that bubbled up to the dialog unaccepted. It finds the matching layer, dismisses it if it is not modal, and returns true either way so the key stops there. This lets me drop the shortcut and the `QShortcut` include. One edge case: if focus sits on the scrim and not inside the dialog, Esc probably no longer dismisses, which needs a look. Tests should check three things. Esc in a control that accepts Esc leaves the dialog open. Esc in a plain control closes a non-modal dialog. A modal dialog stays open.